The takeover test for the instance lock verifies ownership by checking that the lock file's raw bytes start with the process id and a newline. That ties the test to one on-disk layout. It should instead confirm that the current process owns the lock after taking it over.

LockOfACopyThatDiedIsTakenOver ends by reading the lock file through lockFileBytes() and asserting that the content starts with getpid() followed by '\n'. That hard-codes the layout of the lock file. The lock is probably being moved onto Qt's own lock-file handling, and I want the test to hold no matter how the file is laid out. Rather than parse the bytes myself or update the prefix check to a new layout, I can ask Qt to interpret the file. I open a QLockFile at folder_ joined with kInstanceLockFile and call getLockInfo to get the owning pid, passing nullptr for the hostname and app name because only the pid matters here. The test then compares that value to getpid().

I initialise owner to 0. If getLockInfo fails to parse the file, the comparison fails instead of reading garbage. The check that next.heldElsewhere() is false stays as it is. The file needs the QLockFile include. Whether lockFileBytes() is still used anywhere else in this file needs a look, and if nothing uses it, it can go. I should also check that the InstanceLock implementation actually writes a file that QLockFile can read. Otherwise this assertion will fail for the wrong reason.